Two static tables in the fuzzer's Mutate function, the glyph list inside random_ch and the terminal-size list used when simulating a resize, each sit on a single line longer than the project's column limit. They should be wrapped to fit, so that the formatter check passes and the file matches the rest of the code. The fuzzer's behaviour must stay exactly the same.

Mutate uses kGlyphs to pick a random character for a cell, indexing it with pick(0, sizeof kGlyphs - 1). Case 9 uses kSizes, indexed with pick(0, 6), to pretend the terminal was resized. Both initializers are written on one line and run past the column limit. Nothing is wrong with what they do. I'm wrapping them the way the formatter would: kGlyphs goes to two rows of six entries, aligned into columns, and kSizes goes to two rows under the opening brace. A few long lines in the presenter and the curses peer are getting the same wrapping treatment.

The one real risk is changing the contents by accident. Every entry has to stay, in the same order. If kGlyphs lost or gained an element, the sizeof bound would follow it silently, but the random sequence for a given seed would change. kSizes is worse, because its bound is the hard-coded 6, so it must keep exactly seven entries. I'll keep the duplicated ' ' and {80, 25} entries, since they weight the picks. To confirm the change is purely cosmetic, a run with a fixed seed should produce the same mutations as before.